The projector clone forgets how the operator set it up. The verse-by-verse or whole-passage mode, the side-by-side second layout, the logo and the chosen screen all reset at every start. Operators want these choices kept in the user settings file and restored next time. Saving one choice must not wipe the others, and that includes the Bible audio mute that is already kept there.

Today the main window saves only one user preference. When the Bible player's mute changes, the handler calls session::StoreUserSettings on m_where.settingsFile and passes a fresh struct that sets only bibleAudioMuted. That is fine while the struct holds a single field. Once the clone's mode, layout, logo and screen are kept in the same settings, though, a whole-struct store like this would reset every other field to its default. I want a read-modify-write helper, UpdateUserSettings, that takes a lambda changing one field, and the mute handler should move onto it. I am choosing that over having each caller load, change and store the struct itself, because every save site then stays a one-liner and none of them can forget to load first.

WindowLinks is where the clone's signals get connected, so it needs the settings path and the session. The session is probably also what the second-version picker needs. I will extend the WindowParts initializer here with m_where.settingsFile and m_session. The WindowParts struct itself has to gain those members. Tests should pin down that an update keeps the other fields and the foreign lines in the file, and that a logo path containing a line break is not kept, so it cannot inject a setting.